The shared argument binder hands callers raw object pointers for the bound parameters. Those pointers are borrowed from the argument tuple or keyword dict, the binder trusts the caller to supply an array of the right length, and every caller has to work out how long each pointer stays valid. The binder should fill a length-checked array of owning references that stay valid for the whole call and are released on every path.

Today bind_arguments writes plain PyObject* values into a caller-supplied PyObject** array. The pointers come from PyTuple_GET_ITEM or PyDict_GetItemWithError, so they are borrowed. Callers then keep them across buffer acquisition and other work that can probably run Python code, and nothing pins the objects except the caller's assumptions about args and kwargs. The raw array also carries no length. I want the binder to take std::span<Ref> and assign Ref::borrow of each item, so each slot likely holds its own reference and the span knows its size. I prefer this to documenting the borrow rules, because the Ref destructors release the values on every return path and no caller needs a manual decref.

The missing-keyword check needs care. PyDict_GetItemWithError can return null, so Ref::borrow has to accept null and yield an empty Ref that still tests false for the !values[i] check. The header declaration changes with the definition. The fast paths in tavrick's bind and lumivex's bind_x switch to Ref, with bind_x passing a one-element span, and any other callers still need a look. Tests should cover positional, keyword and mixed binding, the count errors for too many and missing arguments, and reference counts that end where they began after both successful and failing calls.